The README needs an example of what a phone photo of the sample pentode's punched card looks like, so readers can see the kind of input the scanner handles. Right now the rate-scanning tool can only print detection rates and has no way to write out one realistic simulated photo. There should be a way to ask it for a single photo image saved to a chosen file.

Today main sets the offscreen platform, builds the QApplication, and treats argv[1] as a per-row count, falling back to 10 when it is absent. It then runs the rate tables and prints them through a QTextStream. Nothing saves an image. The photo machinery already exists: syntheticPhoto takes a HoleList, a PhotoDistortion and a random generator. So the simplest route is an early branch on "--photo FILE". The branch should be checked before the perRow parse, because otherwise atoi would read "--photo" as 0 and clamp it to 1.

The branch seeds QRandomGenerator with a fixed value so the README picture comes out the same on every run. It fills PhotoDistortion with moderate, clearly visible settings: tilt, turn, barrel, shadow, falloff, a patterned table, dark holes, noise, blur and JPEG artefacts. It then saves with quality 80 and returns 0 or 1 depending on whether the save works. The hole list has to be the pentode's actual punches, by row and column. I should check it against the sample card before trusting the image. The guard requires argc > 2, so a bare "--photo" with no file still falls through to the existing rate path. The README probably needs the resulting image and the command that makes it.